The route table tests use "spec" wording that suggests an external specification the table is checked against, but the only source is the operation list kept in the test itself. The comment on the path-filling helper and the test name should say plainly what they check.

The test file keeps an array of OpSpec entries, kOps, that lists every API operation with its path pattern. FillPath swaps each "{}" for the next entry of fill. Its comment calls the input "the spec's path", though it takes any path string_view. The test TheTableHoldsExactlyTheSpecifiedOperations builds a set of names from kOps and compares it with the names the route table holds. "Specified" in the test name points at some outside document. What the test really checks is the list written just above it.

So I'll rename the test to TheTableHoldsExactlyTheListedOperations. I'll also reword the FillPath comment to describe an operation's path pattern. I'll leave the OpSpec type name alone, because renaming it would touch the whole table for little gain. The test's logic and FillPath's behaviour stay the same. The test is defined by TEST(ApiRoutes, ...), so I should grep for the old name in case any filter or script still refers to it.